A language line's code is always read as its first two bytes. A regional code such as "pt-BR" therefore becomes "pt", and its "-BR" leaks into what follows. Lines in regional languages are then misread or lumped in with their base language. Codes with a hyphen in the third byte should be read whole, five bytes long.

Right now read_language_line takes the code as content.substr(0, 2). head_length starts its search for ':' at min(size, 2). For "pt-BR: text" the code comes out as "pt", and after_code starts at "-BR", so the plural part and anything keyed on the code are wrong. The reader rules used to carry a Code enum choosing between two_bytes and two_or_five. I'd rather not thread that choice through read_language_line and head_length. Every caller can share one rule, and that rule can live in a single function both of them call. Its rule is: if the third byte is '-', the code is five bytes, clamped to the content size. Otherwise it is two, and substr already shortens that for short content. That also keeps head_length's search start in bounds.

The rules enum, the classify_line parameter and the header comment have to follow. Tests should cover "pt-BR: x" giving code "pt-BR" and the right head length, plus "pt-B", "de:" and a one-byte line. A plain "pt" must stay two bytes.